The scene trigger tests build their own world setup. Inside the test class they open a room, create actors of a given kind with an id, params and an active flag, give actors a cell footprint, and run one actor's update. Other scene-object tests need the same helpers, so the copies drift apart. I want this setup shared by the scene-object test suites, with the trigger tests' behaviour left unchanged.

Right now SceneTriggerTest inherits from PlayerFixture. Its SetUp calls makeOpenRoom, and the class carries three static helpers. makeObject builds an actor of a kind at a pixel position, sets its id, fills a 25-slot IntArray of params and toggles ActorFlags::ACTIVE. giveCells writes width and height into slots 2 and 3 of a 4-slot footprint. runKind clears updatedThisFrame and calls update. None of this is trigger-specific. Any test of a scene object kind probably needs the same open room and the same way to spawn and step an object. Keeping the helpers in this one test class invites copy-paste into sibling test files.

I'll move the SetUp and the three helpers, unchanged, into a SceneObjectFixture deriving from PlayerFixture, in its own header under tests/game/world. SceneTriggerTest then becomes an empty subclass. That is simpler than a free-function helper header because SetUp has to run for every test. The helpers must keep their names and signatures, including the defaulted values and active arguments, so the existing test bodies compile as they are. The build file will need to pick up the new header. The current trigger tests, passing unchanged, are the check that nothing has shifted.